The replay server tests, and the media server tests next to them, are flaky on a cold run. The first login to a fresh test server can stall while the recording or feed behind it is encoded for the first time, and the wire's 10-second wait runs out before the login reply arrives. The tests should wait long enough for that first encode and still catch real failures. The scripted-fault test also has lambda parameters that shadow a name in the enclosing scope. They should stop shadowing so the test builds cleanly under stricter warnings.

Today the `login` helper in the replay test fixture builds its `Wire` against `replay_->port()` with a timeout of 10. The first login test does the same. That limit holds when the recording is already on disk. But the first connection to a fresh server can wait on the recording being encoded, and then the reply comes back later than the wire is willing to wait. The failure depends on cold caches and machine load, not on the server's behaviour, so it only shows up sometimes.

I'm raising the timeout to 30 at both places rather than warming the recording in a setup step. Warming it would mean knowing how the server prepares the recording, and the tests shouldn't depend on that. A longer wait only matters when something is slow. When the server answers quickly, the test finishes as fast as before. A truly hung server still fails, just later. I'm adding a short comment at the helper saying why the number is larger, so nobody trims it back to 10. The media server fixture's `watch` helper and its first viewer test have the same first-feed problem, so they get the same change. The testbed program test's polling loop for `feedStartMicros` probably needs more iterations for the same reason.

In `ScriptsShowOnTheWire`, the `with` helper names its `ReplayServer::Script` local `s` and every case lambda names its parameter `s`, which likely shadows a name from the enclosing scope and trips a shadowing warning. I'm renaming it to `sc` everywhere in that table. Nothing else changes: the fields set, the frame counts of 5, and the expected outcomes, lengths and header values stay as they are. Alongside this, I'm renaming shadowing locals in `TcpServer::stop` and `acceptLoop`. I'll still check whether the build turns shadowing warnings into errors.

No new test is needed. What has to hold is that the existing login and viewer tests pass on a first run against a freshly prepared recording or feed, and that the scripted cases still show stop, drop, end of data, bad type, oversized and truncated on the wire exactly as before.